When a database error is caught in the report windows, the user only sees the plain error description. A damaged page read should instead take the user to the database restore questions, the way the login screen does. Every catch of ErrorBaseDatos should handle the error that same way.

Right now each catch of ErrorBaseDatos in FrmDudRepMed (CmdNuevo_Click, CboCla_Click and CmdGenerar_Click) closes the connection and calls MostrarError(e.Descripcion()). That only shows text. The exception object itself is dropped, so nothing downstream can tell a damaged page from an ordinary failure, and no restore prompt is possible. The comment at login says a damaged page read leads straight to the restore questions. I want the same behaviour everywhere, which means the shared handler has to get the whole exception, not just its description string.

So I route every site through MostrarDescripcionBase(e), declared in datos/AvisoErrorBase.h, and include that header here. The same swap happens across the other windows, and the lambda-style calls that passed AvisarDescripcion switch to the same handler. I leave the rest of each site as it is: the CerrarConexion calls, the progreso.Cerrar in CmdGenerar_Click and the early returns. A test should pin two things. An ordinary ErrorBaseDatos still shows its description. An error that marks a damaged page still reaches the restore questions from these report windows too.